The Sqlite and Import benchmarks let the harness choose how many refreshes a run makes, so the store grows to different sizes from one run or argument to the next. Each figure should come from a store grown over the same sizes, so that on-disk and in-memory results can be compared.

Each iteration of these benchmarks is a refresh that adds rows to a store that keeps them. The store and a first refresh are made outside the timing. Today registerAll gives the Sqlite and Import benchmarks only the memory argument, with kOnDisk and kInMemory, and leaves the iteration count to Google Benchmark's adaptive choice. A faster argument, such as in-memory, probably gets more iterations and so ends with a larger store. Because a refresh's look-ups cost more the more the store holds, the time per iteration depends on how many iterations happened to run. That makes the figures drift between runs and mixes the cost of the import with the size of the store.

I will fix the count with a named constant, kRefreshes, set to 20, and chain Iterations(kRefreshes) after the two arguments. I will also explain in the comment near kOnDisk and kInMemory that the rows grow by 250 each refresh, from 250 to 5,250. I prefer this to capping the store's size or resetting it between iterations. It keeps the refresh measuring real growth and needs no change to the benchmark bodies. A check should confirm that both memory arguments report exactly kRefreshes iterations.